Decrypting a stream of points with the bank secret key gives results that depend on any small-order component in the input and on the key's value mod 8. Points of order dividing 8 should decrypt to the identity for every key. A point plus a small-order part should decrypt exactly like its prime-order part. Prime-order inputs must keep their current output bytes, unreduced keys included. Every backend must agree with the scalar path.

Today `decrypt` reads the key and hands it unchanged to either the batch kernel's `decrypt` or `decrypt_scalar`. Both do a plain multiplication of each decompressed point by the key. For a point with a torsion component, the output carries that component scaled by the key. So the result depends on the input's small-order part and on the key mod 8, not only on the prime-order part.

Multiplying by the key and then by 8 would drop that part, but it would change every output on the prime-order subgroup. Instead I compute the key times 8⁻¹ mod l once in `decrypt`. Each kernel then multiplies by 8 first and by that scalar second, through `mul_cleared`. On the prime-order subgroup this still gives xP, because only x mod l matters there. It works for unreduced keys too.

The header in question declares `decrypt_scalar` and the `StreamKernels::decrypt` function pointer. Their key parameter now means the pre-divided key, so I rename it `eighth_of_key` and document the contract. That way every backend, and the per-group scalar fallback on decompression failure, applies the same cleared multiplication. `finish` keeps the plain key.

Tests should cover keys of every residue mod 8, both reduced and unreduced, plus the all-ones key. They should check that small-order points give the identity at every lane position. They should check that mixed points match a plain multiplication of their prime-order part, at lengths around the lane count. The scalar path and the backend should produce the same bytes.